The module's error messages and file handling break on unusual names. A file name containing a NUL byte is silently cut at the NUL, so load and save can touch a different file than the one asked for. Error messages also stop at the first NUL. Messages holding bytes that are not UTF-8, such as a file name given as bytes, fail to be raised properly. Unknown method or kind names are echoed raw, so line breaks or NULs in them are invisible. Errors should report the full text, and names should appear as Python's repr writes them. NUL-bearing file names should be refused the way Python's open refuses them, with "embedded null byte".

Today `Refuse` throws `std::invalid_argument` and relies on pybind11 to turn it into `ValueError`. That translation reads the message through `what()`, a C string, so anything after a NUL is lost. Text that is not valid UTF-8 makes the conversion to str fail instead of producing the intended error. `Save` has the same weakness in another form. It calls `PyErr_SetString` with `c_str()` of the first line of the messages, which also stops at a NUL and decodes as strict UTF-8.

The worse problem is in the file paths themselves. `SaveXmlFile` and `LoadUserBoard` get the `std::string` as the caller passed it. Somewhere below, the name reaches the system as a C string, so a name like "a.xml\0junk" opens "a.xml". Python's own `open` refuses such names with `ValueError: embedded null byte`. I want load and save here to behave the same, and to refuse the name before any file is touched.

For the messages, I'll build the Python exception myself rather than go through C++ exception translation. A small helper decodes the whole `std::string` with `PyUnicode_DecodeUTF8` and the "backslashreplace" handler, using the explicit length. That keeps NULs and writes undecodable bytes as \xNN. A raise helper sets that object with `PyErr_SetObject` and throws `py::error_already_set`. `Refuse` then becomes a ValueError raised through it, and `Save` raises OSError through it. Once nothing throws `std::invalid_argument`, the `<stdexcept>` include can go. One constraint is that this raise path needs the GIL. In `Solve`, the method lookup that can refuse already happens before `gil_scoped_release`, and splitting that lookup into its own function keeps it outside the released block. I still need to check that every other `Refuse` call site runs with the GIL held.

For names echoed in messages, such as the method in `Solve` and the kind in `GeneratedKinds`, hand-written single quotes hide a newline or NUL in the name. Quoting through `py::repr` of the decoded text shows them the way Python writes strings. `Study` has a gap here: `ChooseMethods` builds its own error, which names an unknown method unquoted. Rather than change that shared function, I can first run every command through the same lookup, so an unknown method is reported consistently before `ChooseMethods` runs. Its own error path then still covers whatever else it rejects.

The load error keeps its "path: error" shape and does not quote the path. It now comes out whole, with non-UTF-8 bytes escaped rather than failing. Since a NUL-bearing path is refused up front, the path in that message can no longer hold a NUL. Guarding with a function that returns the path reference keeps the call sites compact. Whether the string caster accepts bytes for the path is for pybind11 to decide, and the decoding is meant to handle that case.

Tests should cover several cases. Loading or saving with a NUL in the name should raise ValueError with "embedded null byte", and a save should create no file at the truncated name. A method name with a NUL or newline should produce a message containing its repr, both from `Solve` and from `Study`. An unknown kind should be quoted the same way. A save or load failure on a non-UTF-8 bytes path should raise an error whose message shows \xNN escapes rather than a UnicodeDecodeError.